Reading large compressed observation files is slower than it needs to be. Today the whole pipeline runs on one thread: the gzip or compress inflation, the Compact RINEX decoding, and the parsing all happen in turn. For Compact RINEX, every decoded satellite value is also written out as fixed-width text and then parsed back into a number. On big inputs, reading should use a second core when one is available and skip that text round trip. The resulting store must be exactly the same as before.

Right now read_path opens the file, wraps input->bytes() in a LineSource, and checks the text's first line for the Compact RINEX label. A plain file goes straight to read_obs_stream. A Compact one goes through DecodedLines, which hands back whole text lines. Inflation, line splitting and parsing all run one after another on a single thread. The decoder also formats each satellite's values as F14.3 text, and the reader parses that text back.

I'll do two things. First, when the input was actually decoded, its size hint is at least kPrefetchBytes (4 << 20), and parallel::concurrency() is above one, I'll wrap the byte source in an io::PrefetchSource so inflation runs ahead on another thread. Below that size, starting a thread costs more than the overlap saves. is_compact_rinex reads text_head, so I have to call it before the prefetch starts, while only this thread is touching the input. Second, I'll build DecodedLines with numbers on. The decoder then emits only the satellite ID for RINEX 3 satellite lines and exposes their values through numbers(). read_satellite_line builds each double from the exact thousandths, giving the same value the text would have parsed to. The decoder keeps a line as text when the satellite name ends in a blank, because the trimmed line end would lose that blank.

The tests should decode the same Compact input both ways and check that the stores are equal. They should also check that the text mode sends no lines as numbers, while the numbers mode sends one per store entry. Edge values matter here: 14-column extremes, negatives, zero, letter and blank indicators, and a field that has indicators but no value. The prefetch path itself probably needs its own tests.